handlerOf only returns a handler when given one of the command table's own rows. A copy of a row, even one with the same name, gets no handler. That makes the lookup fragile and surprising for callers. It should find the handler from the row's command name alone, so any row naming a command with a handler gets it.

Right now handlerOf builds a static vector, one entry per table row, the first time it is called. It fills the vector by matching every offered NamedHandler against every row name. Then it takes row.number less one as a place and returns the cached entry only if that place is inside the table and the row at that place is the very same object as the argument. A copy, or a row whose number doesn't line up, gets nullptr. That identity check is the whole source of the surprise. It also keeps a cache and a vector include that exist only to serve it.

The simplest fix is to drop the cache and the address comparison and walk areaHandlers, returning the first handler whose command equals row.name(). The areas are few and small, so the linear scan is fine. The vector include can go. The test asserting that a copied row has no handler has to go, since copies now resolve like originals. The remaining checks still pin that a row has a handler exactly when its area offers its name, and that every device command is built.